When a plug-in's receive event is running for one port, or a plug-in's Recv is waiting on one port, every other port's received bytes pile up behind it. A second serial port or another Ethernet client then stalls for no reason of its own. Received data should also keep the time it was actually read, not the time it gets handed on. A flood of empty datagrams or port lines should be bounded the way bytes are. Each source should flow on its own while arrival order across sources is still kept.

Today the receive queue is one deque of pieces in arrival order. Add appends bytes to the last piece when that piece comes from the same source and is still waiting. AddLine puts the foreign port's lines in among the data. Pop always takes the front. Because there is only one line of pieces, the window cannot hand on anything behind a piece it must not give out yet. So while a receive event runs for the main port, or Recv waits on Port2, an Ethernet client's bytes wait too. Room is counted per slot by Waiting and WaitingForeign. It counts only untaken data bytes, so lines and zero-length datagrams cost nothing, and an empty-datagram flood could grow the queue without limit.

I split the queue into one stream per TReceiveSource: the main port, Port2, each foreign client, and a new PortWide source for the foreign port's own lines that concern no client. Each stream keeps its own order. A Seq number handed out by Add keeps the order across streams. PopNext looks at each stream's front piece and takes the oldest one the caller's Held predicate does not hold. A held stream simply gets skipped, and the next oldest free front is taken. This means one port's event never blocks another's bytes. Within a held stream nothing overtakes, because only front pieces are candidates. I considered a single deque that is scanned past held pieces. That would be linear per pop and makes splitting and putting back messy, so separate deques fit better.

Each piece now carries what the window needs to hand it on correctly later. That is the Time it was read, the OutputGen in force then, and NameKey and NameLine naming the peer. A Cleared flag marks pieces read before the list was cleared: they still reach the event but are not counted or shown. MarkCleared sets it on everything present. Add no longer merges pieces, since each read has its own time and name. The room check becomes Cost: bytes plus NameLine plus PieceUpkeep per piece, taken pieces included. Taken bytes still sit in the stream until shown, so they still occupy the port's buffer.

For the receive event the window pops a piece and then uses PopFollowing. That gathers the untaken data pieces right behind it in the same stream with the same name, up to Max bytes, so a chunk can be coalesced at delivery instead. PutBack returns pieces to the front of their streams when the event does not consume them. It walks the vector in reverse with push_front, so order and Seq survive. Take and Drop keep their meaning but work on one stream's untaken data only; Take still splits a piece taken in part.

Elsewhere, the main window's pump needs to pass a Held predicate and measure each port's room by Cost of its stream. ShowData takes the piece's Time. The separate foreign-port receive handler goes, since everything arrives through Add. The PortWide and foreign clients' Cost accounting in the Ethernet driver probably needs a look.

Tests should pin down several things. PopNext returns pieces in Seq order across streams and skips a held stream without reordering it. PutBack restores the exact prior order. Cost includes upkeep for empty pieces and keeps taken pieces until they are popped. Take splits correctly and marks pieces taken, while Drop leaves lines and taken pieces alone. Empty stays consistent with the piece count after PutBack and PopNext.